The profile inversion test only covers records of 1000 samples or more, so very short records, both even and odd in length, are never checked. I want those covered, so that the spectrum and convolution paths are known to agree and behave correctly at tiny sizes too.

The ProfileInversion test loops over record lengths 1000, 1009, 1025 and 2018. It builds both the Spectrum and Convolution paths for each length and checks them at the wavelengths 0.5, 0.06 and 0.3. Those lengths give a mix of even, odd and prime sizes, but all of them are large. Small records are where indexing and wrap-around mistakes tend to show up, so that is where I most want the two paths compared. Examples are the Nyquist bin for even n and the lack of one for odd n. With only 10 or 11 samples, 0.06 may come near or below the grid spacing, so the cut-off handling gets exercised there.

I add 10 and 11 to the loop rather than write a separate test. That keeps the same kept-versus-fresh and path-agreement checks, and it gives one even and one odd short size. If either size fails, the fault probably lies in the inversion code, and I need to look at how it handles tiny n. I should not loosen the test to make it pass.